The command-line tool prints all of its messages in Chinese only, so English-speaking operators cannot read its output. It should speak English when the locale says so, or when the user asks with a `--lang zh|en` option, and stay Chinese otherwise. JSON output must stay identical in both languages so that scripts keep working.

Right now RunQuillonCli parses the options with CLI11, builds a CliContext and goes straight to work. It never decides on a language, so every message comes out in the Chinese the module uses. The shared language pieces, LanguageFromEnvironment, ParseLanguageOption and SetTextLanguage, are meant to be common to the CLI and the windowed programs. So I add a --lang option to DefineCli, limited by CLI::IsMember to zh and en. Validation stays with CLI11, so a bad value is a usage error like any other. After parsing succeeds, I start from the environment's language, override it only when --lang is non-empty, and set the text language before CliContext is built. That way even the config-file check speaks the chosen language.

JSON has to be the same in both languages. Fields such as fieldbus_status must keep the module's Chinese names, and the info command handles that by fixing those fields to Chinese. Tests should pin down four things: --lang en gives English text, an unset LANG (or one not naming en) gives Chinese, --lang beats the environment, and --json output is byte-identical for zh and en.